In the main window, the titles on the tab strip are drawn over the strip's background pictures. In some languages a title can come out clipped instead of showing in full. Every tab title should appear whole in every supported language, on every main-window page. The window walk test should catch this, and it should run the window in the language under test, the same way the real program does.

The WindowWalk fixture fetches the main window from ZazuzoziZadiviDU::getInstance() and builds a project, but it never tells the window's params which language is under test. The program probably sets the language once its window is built. If that is right, the walk so far renders in whatever default language the params hold, not in the parameterised `code`. So I set the language through window->getParams()->setLanguage(code) right after getting the instance, and I note in a comment that this mirrors the program.

For the check itself, MainWindowPages already steps through pages 0 to 4 with setCurrentTab, so I can check the strip on each page. I find the TabViewUI child once and assert that it exists. Then on every page I compare, for each tab up to TabViewUI::TabCount, the title the strip actually shows against the full entry in titles(), and I report the tab and page when they differ. Because I compare against the full title rather than a fixed length, a long translation that gets elided or cut fails the test. The strip probably needs a way to report what it really displays, and a shownTitle accessor is the natural fit. The layout or the fonts may also need fixing so that the titles fit.